The universe's threaded passes carry several copies of the same small rules. The "blocks in storage" count, chunk-and-offset addressing, the signal-commit copy, the flag changes when a block leaves the current list or is promoted, and the "does storage order pay" and "is a shared pass worth it" thresholds are each written out by hand in several places. The helper-thread pool is also named after signals although it runs commit and promote passes too. I want one definition of each rule, and a pool name that says what it does. Behaviour and speed should not change, so the copies cannot drift apart.

Today the pool that drives the helper threads is called SignalPool, and its stored job is a Pass held in a member named order_. It dispatches every kind of pass: StorageSignals, ListSignals, StorageCommits, Promote and the keyed-walk passes. So the name is misleading. I will rename it PassPool and call the member and the run() parameter pass, which matches what runPass takes. The helper loop, the epoch and remaining_ handshake, and the share split through shareOf stay as they are. Only the names change.

The larger problem is repetition. This file has its own blockIn helper doing the chunk divide and modulo. The relocation code does the same arithmetic inline twice. preparePartition goes through blockAtStorage. I will give all of them one storageBlock(chunks, k), shared in the internal header, and drop the local blockIn. The signal commit is a memcpy of cells.nextOutputs into cells.outputs in three places here and again in the commit phase. That becomes commitSignals(b), and once nothing here calls memcpy, the cstring include goes. The flag step that clears OnCurrent and the phase bits becomes leavingCurrent. Setting OnCurrent and clearing OnNext becomes promotedFlags. The walk, the rank body, the Promote pass and finishGeneration will all use these two. `chunks_.size() * kChunkBlocks` becomes storedBlocks().

The two thresholds matter most, because they decide which path runs, and a copy that drifts would change scheduling without anyone noticing. The dense test is `storageOrderAlways || n * 3 >= stored`. It appears in evaluate, commitPhase and finishGeneration. The shared test is `pool_ && n >= signalPassMinimum * threads_`. I will name them storageOrderPays(n) and sharedPassPays(n). Each must reproduce the old expression exactly, including `>=` and not `>`. The pool_ check belongs inside sharedPassPays but not inside storageOrderPays, because the callers guard pool_ themselves on the dense path. A helper could have taken the stored count as an argument, but every caller passes the current storage size anyway. It is simpler for the helper to read it itself. While I am at it, the 63 passed to wakeBlocks becomes kAllFaces, and the check-then-push onto commitList_ becomes appendOnce.

Some spots need care. In keyedWalk, stored is used after preparePartition may have moved blocks to fresh storage. Since storedBlocks() reads chunks_ at the moment of the call, it stays correct. In relocateSpatially, storageBlock runs on fresh.data() rather than on chunks_, so it has to take the chunk array as an argument rather than being a member that reads chunks_. In verifyConsistency I plan to test `listFlags & kPhaseBits` instead of the complement of the four list flags. That is only equivalent if kPhaseBits covers exactly the other bits. I need to check its definition before relying on the new test, or the check may get weaker.

Other changes: the class declaration in universe.h must carry the new pool name, and the helpers need declaring somewhere both this file and the phase files can see them. blockAtStorage probably loses its last caller and can go, but I need to grep for other users first. The same goes for anything outside these files that still names SignalPool.

For tests, the promise is identical behaviour. I would run a set of machines for many generations with no helpers, with several helpers, and with storageOrderAlways set. Then I would compare block states and outputs generation by generation against a build from before the change, and run verifyConsistency after every step. It is worth including a case where the listed count lands exactly on a third of storage, and one where it sits at signalPassMinimum times the thread count. Both boundaries must pick the same path as before.